The test helper that runs a program and captures its output quietly drops a leading UTF-8 byte-order mark from standard output. Tests therefore can't check whether a program writes a BOM. Captured stdout should keep a BOM exactly as the program emitted it.

runProgram starts a QProcess and waits up to 60'000 ms for it to finish normally. It then fills run.status, run.out and run.err, decoding both streams with QString::fromUtf8. That decoding strips an initial BOM. So a program that starts its output with U+FEFF produces the same run.out as one that doesn't. Any test asserting BOM behaviour would pass or fail for the wrong reason.

I'll decode stdout with a QStringDecoder set to Utf8 with Flag::ConvertInitialBom. That keeps the mark as U+FEFF in the resulting QString, and it needs the QStringDecoder include. Trimming or prepending by hand would be guesswork, and going through the decoder is the clean, explicit route. I'll add a short comment so nobody "simplifies" it back to fromUtf8. stderr stays on fromUtf8 for now, since BOM handling there probably isn't under test.

Existing tests that compare run.out against expected text probably need a look, in case a program under test writes a BOM that used to vanish. A new test should check that run.out starts with U+FEFF when the program emits one, and doesn't when it emits none.